The restaurant layer's mapper registry exposes mappers for tables, dine-in orders and dine-in invoices, but not for receivables or agent commissions. The sales module cannot reach receivable or commission data through the registry the way it already reaches dine-in data. Make both reachable there.

The registry header forward-declares DataMapperMeja, DataMapperMakanDitempat and DataMapperInvoiceMakanDitempat, with a const getter for each. The comment says it covers receivables and commissions too, but nothing in it returns those mappers. I'm adding forward declarations for DataMapperPiutang and DataMapperKomisiAgen and matching const getters, getPiutang and getKomisiAgen. They follow the existing pattern so callers use them like getMeja. I'm not adding a generic lookup keyed by name, which would break that pattern. Forward declarations keep the header light, as it is now.

The comment says a module adds each class's factory at its place in the registry. So the sales module gets registerMemberPayments and registerAgentCommissions, and registerSalesModule calls them after registerDineInInvoices. The source file still needs the getter bodies and the storage behind them. I need to check how the existing getters fill their mappers and copy that. A test should confirm that after registerSalesModule runs, both getters return usable mappers, and whether either getter returns null if its registration has not run.